When the pointer rests on a main-window button, its hover text stays stale after the button's job changes (a series starts, a recording ends) or the resolution it names changes. Timer-driven updates also stop until the mouse moves, even after the pointer has left the window. Both should stay current.

Right now `handleTimer` calls `doTimerByMainViewer` only when there is a delegate and `mIsDoingMouseMoved` is false. That flag is set only in `mouseMoved`, from what `doMouseMovedByMainViewer` returns. A pointer held still over a button therefore keeps the flag true. Every tick is skipped, and the hover text is never rebuilt even though the button now does something else. If the pointer then leaves the window, no further move clears the flag, so the timer work can stay stalled indefinitely.

I'll have `mouseMoved` remember the last point in `mLastPointer`. On each tick, while the flag is set, I'll re-run `doMouseMovedByMainViewer` with that point, so the hover text is made anew. If it still reports hovering, the tick ends there; otherwise it falls through to the timer work.

For leaving, I'll override `event` on the `QMainWindow` and clear the flag on `QEvent::Leave` through `mouseExited`. Handling it once at the window level covers whichever child widget the pointer was on, which is simpler than watching each button in `eventFilter`. The header needs the new member, `mouseExited` and the `event` override.

Tests should pin down two things. First, a resting pointer sees its hover text change when the button's job changes. Second, timer updates resume after a Leave.